The chain-tracing tests that stop or close a run partway through are not reliable on a busy machine. Their helper that waits for the worker's next point drains every queued UI post, including the ones the worker queues in reply. A single wait can therefore carry the whole run to its end before the test gets to stop it. The recording UI needs a way to run only the posts already queued, leaving any new posts for the next call. That way each wait advances the worker by exactly one point, and the mid-run scenarios really happen mid-run.

RecordingUi::Post either runs the call at once or, when queuePosts is on, appends it to m_posted under m_postMutex. RunPosted returns how many calls ran. From the way the fixture relies on it, it probably keeps going until nothing is queued, so calls posted by the calls it runs also run. That is fine for draining at the end of a test. It is wrong for a step-by-step wait. When the fixture's point-waiting loop calls RunPosted and the worker answers quickly, the worker posts its next point in reply, that point also runs, and so on. The loop meant to hand over one point can consume them all. Then "stop mid-run" and "close mid-run" test a run that has already finished.

I'll add a second method rather than change RunPosted, because other callers still want the full drain. The new one swaps m_posted into a local vector while holding the lock, releases the lock, runs each call, and returns the count. Swapping before running means anything a call posts goes into the now-empty member queue and waits for the next call. Running outside the lock also avoids deadlocking when a call posts. A return of zero means nothing was pending, which is what the fixture's polling loop checks.

The header gets a declaration and a one-line comment. In the test fixture, the first-point helper becomes a next-point helper that polls the new method. Both the stop-and-restart test and the closing test switch to it, so their repeated waits step one point at a time. A direct test should pin down that a call which posts during the run is not executed by that run, and that it is executed by the following call. While I'm in the file, I'll also expand the one-line functions and the switch in DefaultAnswer to the project's usual brace and indent style.